When a file's name contains bytes that are not valid UTF-8, convert, export, keymap and maps report it as missing, even though check already finds such files. Every command should open that file and show its name with the undecodable bytes escaped.

Today check keeps the process's raw argv bytes through remember_native_arguments and maps a decoded QString back to them with native_argument. The escaped display form, shown_path with its utf8_length helper, lives next to the check walk. The other commands go through read_input in the shared CLI I/O code. It only has the QString, and Qt's decoding cannot round-trip non-UTF-8 bytes, so opening by that name fails. Its error messages also print the decoded, lossy path.

I move native-argument tracking and shown_path into the shared I/O header so every command can use them. The check walk header then includes it rather than declaring shown_path itself. In read_input I check whether encodeName(decodeName(native)) gives the same bytes back. If it does not, I open the file by its bytes through platform::read_native_file, keeping the MAX_INPUT_BYTES bound, and report errors with shown_path. If it does, the existing path stays, except that errors show shown_argument. Windows names are UTF-16, so that case does not arise there. A test per command should read a "caf\xe9.plist" copy and check the start of the output.